The record classes and the Translation and Rotation value types are bound with plain pybind11 method definitions for __repr__, __eq__, __copy__, __deepcopy__ and to_dict, while the rest of the Python module goes through the project's shared method-definition path. As a result these methods do not present themselves the same way as the others in signatures and generated stubs. For example, __eq__ has no parameter name. These methods should be declared like every other bound method, with __eq__ taking a parameter named "other" and __deepcopy__ a "memo". Their runtime behaviour should not change.

In bind_fields, the constructor and fields already go through shared helpers. The dunder methods and to_dict still call cls.def directly, though. __eq__ takes two pyb::handle parameters and has no argument name. __deepcopy__ names its second parameter "memo" but types it as pyb::handle. The sibling bindings for the state mapping, live lists and kernel colours and objects are moving to the def helper from nimbal_py/define.hpp. This file should follow the same convention so that signatures, docstrings and stubs come out uniformly.

The state mapping is adding pyb::arg names even to dunder methods, like arg0 on __contains__. From that I infer the helper probably expects each parameter to be named explicitly, so __eq__ gets pyb::arg("other"). I also switch the incoming operands that are passed straight through, the other side of __eq__ and the memo, from pyb::handle to pyb::object. That matches how __eq__ is written elsewhere and probably gives the helper an ordinary Python object type to describe. Whether the helper actually rejects handles still needs a look in define.hpp. The self parameters can stay pyb::handle, because they are cast to the bound type inside the lambdas. I keep the overloads that pybind11 resolves by type, like the index/slice __getitem__ pair in the live list, out of this; bind_fields has none. The from_dict classmethod also stays as it is.

The behaviour must stay identical. __eq__ still returns NotImplemented whenever the exact Python types differ, and that includes a subclass compared with its base. __hash__ stays None. Copies of records keep their own class, and Translation and Rotation still copy as themselves. A test should check that the __eq__ signature names "other". It should also check that __deepcopy__ accepts memo as a keyword, that equality and NotImplemented still behave as before, that repr text is unchanged, and that to_dict still round-trips through from_dict.